The calculator has no clipboard support today. Ctrl+C copies nothing, and a figure cannot be pasted in. Users want Ctrl+C to copy the shown result, or the entry when there is no result. They want Ctrl+V and Shift+Insert to paste a whole number into the entry. These keys should work whichever control has the focus, but never inside another window such as a message box or the version dialog.

The window's eventFilter sees every key before the focused control. It handles key releases through keyReleased. Then it treats a single printable character as typing, skipping Ctrl, Alt and Meta chords, and handles F5–F7 and the access letters. A Ctrl+C or Ctrl+V chord therefore falls through and does nothing useful. The natural place for the clipboard keys is this same filter, before the typed-character check. I'll ask a new clipboardKeyPressed(const QKeyEvent&) to claim the chord, and return true so the focused button never sees it. The copy and paste logic, and the display context menus set up in the constructor, go in a separate source file. copyPressed and pastePressed are public so the menus can call them.

I still need to confirm that the filter only acts for events aimed at this window. That way a message box or the version dialog keeps its own Ctrl+C. Tests should cover the cases below:
- what each state copies: the entry with leading zeros, the result after more digits are typed, and a decimal comma under de_DE;
- that nothing is copied while the thirds are awaited;
- that paste keys a number digit by digit;
- that a refused paste sounds the desktop alert, which the recorder now counts.